The account loader still turns each account's POP and SMTP settings and its forwarding recipients into tab-joined argument strings. These carry the server and port, an "a " prefix on the password for APOP, an authentication method code, and a recipient list with "cc" and "bcc" marker words. The mail layer now takes structured server, login and mail values, so these strings no longer fit. They are also fragile: a port that is not a number, blank list entries, or a password containing separators can slip through. The account should load typed POP and SMTP settings and clean To, Cc and Bcc lists.

Today `LoadCurrentAccount` copies the record's columns and then builds the old call arguments. `popServerArg` is the server, plus a tab and the port if one is set. `popPasswordArg` gets an "a " prefix when `useApop` is "1". `smtpServerArg` is built the same way as the POP one. `authMethod`, `authUser` and `authPassword` are filled only when `useSmtpAuth` is "1", and otherwise the method is "0". `recipientList` is `forwardTo`, with tab-separated "cc" and "bcc" segments appended only when To is non-empty. The sending side and the mail library now take an SMTP server with an optional login and a mail with `to`, `cc` and `bcc` lists. So every one of these strings has to become a typed field.

For the servers I let `mail::ServerAddress::fromColumns` take the host and port columns along with the protocol's default port. That way an empty port falls back to the default, and a non-numeric port gives an invalid address. I don't want to repeat the tab-joining in a new form. APOP becomes a boolean next to the plain user and password, so the password is no longer altered. The SMTP method codes "1", "2" and "3" map to Plain, Login and CramMd5. Anything else, "0" included, means no authentication, so `smtp.login` stays empty even when `useSmtpAuth` is "1". This replaces the `methodWord` translation the sender used to do.

For recipients I split each forward column on tabs, trim each entry, and drop empty ones, so a stray TAB from the editor doesn't become an address. Cc and Bcc are still only filled when To is non-empty, as before. The now-unused `kTab` constant goes away. On the sending side, `SendForwardMail` and `callSendMail` have to take the account's `smtp` and an outgoing mail. The log's `displayRecipients` has to rebuild its " / " form from the lists.

The test should check several things. It should check the display form of both servers and that the APOP flag is set while the password stays unchanged. It should check that there is no login when auth is off, and a CramMd5 login when auth is on with method "3". It should check that a cleared SMTP port gives port 25 and that a POP port of "x" makes the server invalid. Finally, with To cleared, it should check that there are no recipients and that cc and bcc are empty.